When a circle gets a radius too small to paint, for example after its diameter dimension is set to 201, the user can no longer pick the circle to delete it. Its dimension cannot be picked either, so the value cannot be corrected. That dimension's text point also stops counting toward the section's bounds. Such circles and their dimensions should stay reachable even though nothing is drawn for them.

Right now ElementNearest, SizeNearest and TConstParametrs::GetBounds all filter on IsCorrect. For a circle, and for a dimension on a circle, IsCorrect probably also turns false when the radius is too small to paint. So once a circle is shrunk to radius 100 it disappears from the view and also from picking and from the bounds. That leaves the user stuck. I don't want to loosen IsCorrect, because painting depends on it and the test confirms a radius-100 circle draws nothing. Instead I'll add a separate virtual, IsMeasurable, on both the element and dimension bases. By default it returns IsCorrect, so every other kind keeps its current behaviour. The circle overrides it to check FCentre, and the circle dimension overrides it to check FNode. Those are what DistanceTo and GetTextPoint need to answer.

The three pick and bounds sites then switch to IsMeasurable. In CircleValue, after SetValue(201), the test should check three things. Picking at {0, 50} returns the circle. Picking at the dimension's text point returns the dimension. The bounds are exactly {0, 0, 3000, 2000}, so the circleSize helper has to take the text point as a third argument.